Printing a photo can produce a slow, huge print job. Every pixel of a large picture goes to the page, even when it is printed only a few inches wide and holds far more detail than any printer can show. Turning a large picture is also slow, because the whole image is copied straight away. I want printed pictures kept lossless, never recompressed as JPEG. Small pictures should keep every pixel, and very fine ones should be reduced to a sensible print resolution. A turned picture should print and draw the right way round, including when only part of it is drawn.

Today `Graphics::DrawPicture` hands `picture.Image()` and the source rectangle straight to the painter. On a printer, that means the PDF or print job embeds the image at its full pixel count, whatever size it lands on the page. `Picture::Rotate270MBS` builds a new image with `transformed(rotate(270))`, so every turn of a camera-sized picture copies all of its pixels. That happens even when the caller only scales the result down afterwards or prints it. The existing printing test checks a single small red picture and only that no JPEG is stored. It says nothing about turned or oversized pictures.

I see two causes. Turning is eager, and printing never considers how many pixels are actually useful at the printed size. For the first, I make a turn just a count of quarter turns kept with the untouched image. `Image()` builds the turned pixels on first request and caches them. `ScaleMBS` scales the unturned image to the swapped size and keeps the turn count, so only the small result is ever turned. Four turns must return to the original. A scale after a turn must keep the corner where the turn put it, and the picture tests should pin both down.

Drawing then has to go through the turn rather than through a turned copy. Otherwise calling `Image()` in `DrawPicture` would bring the cost straight back. I build the rotation matrix with `QImage::trueMatrix` for the stored size and map the caller's source rectangle, given in turned coordinates, back into stored pixels with its inverse. I concatenate the turn with a transform that places and scales the source onto the target rectangle, then draw the mapped source region of the stored pixels. A new screen test pins this down. It uses a 4 by 2 image with one red corner, turned, drawing only the lower square of the 2 by 4 result, and checks exactly where red and white land.

For printing, I could always resample to printer resolution. That would throw away pixels of small pictures that already print cleanly, and the test expects a 40 by 20 picture stored at 40 by 20. So I resample only when the source exceeds 450 pixels per inch in either direction, and then smoothly down to 300. The gap between 450 and 300 keeps pictures just above 300 from being resampled for almost no gain. For an odd turn the point size has to be transposed, because the source is measured in stored, unturned pixels. I use the absolute width and height, and I never ask for more pixels than the source has. I copy the region only when the source is not the whole image.

Edge cases need early returns. A zero source width or height would divide by zero in the scale, so I return early after notifying the observer, as I also do for a zero width or height or a negative source size. The observer call keeps the caller's arguments as given, so the recorder in the test sees the turned 20x40 source. Drawing for print needs to know it is on a printer, and `printer_` already tells it that. I also move the printer page setup, with one unit per point from the printable corner, out of `OpenPrinterDialog` into a static on `Graphics`, so a page can be opened from a printer without the dialog. The header gains forward declarations for the new private helper. The rotate benchmark should measure turning plus taking the pixels, since the turn alone is now nearly free.

The printing test should print a half-red, half-blue picture turned so red lies at the bottom, plus a 1000 by 500 green picture across 100 by 50 points. On the rendered page it checks each colour's bounds in points. Through `pdfimages -list`, it checks that the stored images are exactly 40x20 and 417x209, both of type image and not JPEG.